The exam window and its result dialog take their attempt state from process-wide globals: ticket, mode, preparation flag, time limit and correct variant. The shuffle choice comes from a host callback. Both classes also carry unclear names. An attempt should instead be an object handed to the window when it starts, so that tests and the preview tool can set one up directly.

Right now the test bench's start() writes CurrentTicket, AttemptMode, PreparationFlag and ExamTimeLimit as globals before showing TForm1. The answer helpers read the global CorrectVariant. The window also asks the host for shuffleAnswersChecked() at some point. Hidden shared state like this makes the window hard to reason about, and it leaks between tests. So I am renaming TForm1 and TForm4 to ExamWindow and ResultDialog, and giving the window an owned ExamAttempt built from an AttemptSetup. The shuffle choice becomes setup.shuffleVariants, fixed when the attempt begins, so the host interface loses shuffleAnswersChecked(). I want an explicit value object rather than simply renaming the globals, because the whole point is to remove shared mutable state.

In the bench header, FakeHost keeps shuffleAnswers as a plain field. start() copies it into the setup, and a comment should say so. I'm adding attempt() so tests read correctVariant() from the live attempt. That accessor dereferences form.attempt(), so it is only valid after start(). The preview tool, the layout tests, and the class names the tests check ("ExamWindow", "ResultDialog") all need updating. The object names Form1 and Form4 stay as they are. Tests should still confirm that answering by key or by click marks the item correctly.